The save-slot screen draws each party member at the slot position plus the first frame's offset, using plain int addition. A damaged animation table with offsets near the ends of the int range makes this overflow. Slot drawing should stay well-defined for any offset values.

In DrawSlotMember the figure's screen position is x + first.offsetX and y + first.offsetY, computed in int. If a damaged table holds an offset close to INT32_MAX or INT32_MIN, that sum overflows, which is undefined behaviour. Nothing checks the result before it reaches DrawImageRotated. Other drawing sites have the same kind of issue with float-to-int casts, and they are being moved onto a shared ToScreenPixel helper. I'll use that same helper here instead of adding a local clamp. To rule out overflow entirely, I widen the sum to std::int64_t before adding. ToScreenPixel then turns the wide value into an int pixel, probably by clamping it, which I still need to confirm in its header.

This needs the screen_pixels include. The frame-cycling logic and the label drawing stay as they are. The slot-screen test should set Player frame-0 offsets to the int32 minimum and maximum, alternating between characters. It then redraws the slot list, so a sanitizer build would catch any remaining overflow.